Error messages are spelled out by hand at every raise site, so the same Oracle code can carry differing text, and helpers like quoting an identifier are redefined file by file. I want each code's standard message to be stated once and shared, with call sites passing only the variable parts.

Today this session host file has its own anonymous-namespace helper, quoted, which wraps a name in double quotes. When storeUnit meets an unknown unit kind it raises 900 with the literal text "invalid SQL statement". Elsewhere the same pattern repeats: 904 builds its quoted-identifier text inline, and 6502's "PL/SQL: numeric or value error" prefix is typed at several sites. Since raise is moving to look up the standard text by code and take only the extra parts, I drop the message argument here and call raise(900). The local quoted helper goes too, because a shared one is probably provided now and two definitions could clash or drift.

I still need to check that nothing else in this file calls quoted, or that the shared header is included if something does. A test should pin down that storing an unsupported unit kind still yields code 900 with the same "invalid SQL statement" text.